The dome panel's lamp indicators are updated on every tick of the dome loop. Even when a lamp's state has not changed, each update still builds and compares a style sheet string. This is wasted work on a hot path. Only real state changes should cost anything.

Today setLamp builds lampStyle(state) on every call and compares it with the frame's current styleSheet(), applying it only when the two differ. That avoids needless repolishes, but the dome loop reports every lamp on every tick. So each call still pays for building a QString and comparing it, even when nothing has changed. I want the unchanged case to be nearly free. To get that, I remember the last state on the QFrame itself as a dynamic property, "lamp", holding the enum as an int. I compare against that and return early. Only when the state changes do I update the property and set the new style sheet.

The property does not exist before the first call, and QVariant then reports isValid() as false. In that case I always apply a style. This matters because an invalid QVariant's toInt() returns 0, which might equal a lamp's state. I also need to include QVariant.

A test should check three things. Repeating the same state leaves the styleSheet untouched. A change applies the right style. The very first call styles the lamp.